Closing a window restores the screen underneath it with one write per character cell, so a large window means many separate output writes. Closing should use far fewer writes while leaving exactly the same characters and colours on screen as before.

Today CloseWindow pops the top WindowRecord and walks its rectangle row by row, from top to bottom and from left to right inclusive. For every cell it calls PutCell with that cell's character and attribute from saved_cells. Restoring the saved content is correct, but it costs one write per cell. Saved content usually has long stretches in a single colour, so the calls can be grouped. I will walk each row and gather consecutive cells that share an attribute into a string, then send that run with one PutText call at the run's starting column.

Runs must stop at the right edge of the row so they never wrap. The index into saved_cells must advance exactly once per cell, as it does now. Each ch is narrowed to char when added to the run. PutText still needs a look: it must write control or zero bytes literally and must not stop early or interpret them. A test should close a window over an area holding mixed colours and check every character and attribute afterwards. A single-column window and a single-row window also need cases.